Engine key handlers cannot tell the shell's key loop which key to handle next, and the flag that marks a pass for judging is set by verbs that may not have changed anything. The Digit engine's input verbs should report whether the answer actually changed. They should also fit a shared handler shape that can hand back the key to process next, so that all engines behave the same way.

Today DigitEngine declares MoveCursor, Letter, Clear, Ask, Give and Complete as void overrides. Letter, Give and Complete set pass.judge, while Clear never does, even when it empties an answer cell. The base Engine interface is moving to a uniform signature that returns shell::NextKey, and the cursor verb is renamed Move. Other engines, such as the falling-phrase one, need to return a follow-on key. So every override here has to change, or the header stops compiling against the new base. Digit has no follow-on key, so each verb returns shell::kSameKey.

In the implementation, pass.judge becomes pass.changed. The rule I follow is that only verbs touching the answer row mark the pass. Clear now flags the pass when it clears an answer, but not when it toggles a grid mark. Ask stays unflagged. The solved_banner include path also moves to shell/ending. Tests should pin down that a grid-mark toggle leaves changed false and an answer clear sets it.